Today the console programs enter the FOLDER named on the command line by changing the process's current directory, and their runs read and write relative to wherever the process happens to be. The command-line parser also knows domica_2 by name to decide whether its solver option exists and how the usage line reads. This ties solving to one console process and makes the parser grow with every program. I want a FOLDER to decide only where files are read and written, without touching the current directory. Each program should describe its own options. Usage lines, messages and exit statuses should stay as they are.

Right now command_line takes a program name and a summary, and the header promises that afterwards "the current folder is then the one the command line named". So a FOLDER is applied by changing the process's directory. run_options carries threads and a solver string next to quiet, vtu and ccx. The parser accepts --solver= only when the program string equals "domica_2", and usage_line makes the same string comparison to append " [--solver=NAME]". run2 and run3 take run_options and work "in the working directory". Their progress goes to a FILE*.

The root trouble is that the working directory is global to the process. Once the solution code has to be callable from something other than one console run, for example to run several problems or drive it from tests, a chdir is the wrong tool. The name comparisons on "domica_2" spread one program's knowledge into shared code. I will keep the folder as a string in run_options, with "" meaning the current folder. The readers and writers can then build paths from it. The threads setting moves into a solve_options member, so it travels with the solution rather than the console.

For the options, the alternative the code itself suggests is to keep adding if-branches on program names. Instead, a program_spec lists a program's own options, each with its name, its part of the usage line, its help lines, and a read function. The read function stores the value into run_options and returns an error text, or an empty string when the value is good. usage_line then joins those parts in order, so domica_2's line should come out unchanged. The spec also carries the program variant, which gives the name through program_name, plus a pointer to the solve function. That solve function takes a problem, solve_options and an observer and returns a solution_result. So run2 and run3 become solve_domica_2 and solve_domica_3. solution takes a linear_kind instead of a string, start3 takes a thread count, and progress goes to an observer and progress rather than a FILE*. program_main leaves this header; whatever now drives the console run still needs a look, to be sure it reads files from opts.folder.

The awkward edge is the folder check. The header promises that a folder that cannot be entered ends the run with exit_input before any file is touched. Without chdir I still have to tell in advance what chdir would have said. I plan to stat the path and return its errno on failure, and to return ENOTDIR if it is not a directory. I also check access with X_OK for searchability. A folder given after "--" that starts with '-' must still count as a folder. A second FOLDER must still be rejected.

Tests should pin down several things. Both programs' usage lines must match what they print now. --solver must be an unknown option for domica_3. A bad --solver value on domica_2 must give exit_input with the usage line. A missing path, and a path that names a regular file, must each end with exit_input and one message. After a run with a FOLDER, the process's current directory must be unchanged. --threads=N must land in opts.solve.threads, and values outside 1 to 1024 must still be refused.